Several sources in the vector/quaternion/matrix math code, its header and the mesh tests no longer match the project's configured code formatter. Some blocks pack several statements onto one line, some loops split short bodies across lines, and at least one long expression runs past the line limit. Running the formatter therefore produces a noisy diff, and real changes get buried in unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that a later format pass on them is a no-op.

In the math source, DzQuat::setValue computes the axis length on one long line that goes past the formatter's column limit. In DzLine3::minDistance, the two normalisation guards for the direction vectors (u and v) put three divisions inside braces on a single line. Meanwhile, the loops in the DzMatrix3 constructor, DzMatrix3::rotation and DzMatrix3::scaling put their single-statement innermost bodies on a separate, unbraced line. The header has the same packed-statement pattern. The DzVec3 compound-assignment operators are written as one-line bodies, and the free operator*(float, DzVec3) is a one-liner. The formatter style lays all of these out differently.

I could tidy these by hand, for example by adding braces to every loop. That would not match what the formatter emits, though, and the next run would rewrite them again. So I reproduce the formatter's layout exactly. Short single-statement loop bodies go on the same line as their for header. Multi-statement braced blocks get one statement per line. The overlong sqrt assignment breaks after the equals sign. An outer loop whose body is another loop keeps its header on its own line, and only the innermost body is joined. In the test file, the streamed message in expectNear is rewrapped at a different point, and two loop bodies are joined onto their headers.

The main risk is changing meaning while moving tokens around, so I have to check each spot. The ternary r == c ? 1.0f : 0.0f must stay inside the inner loop. The unbraced nested loops must keep their nesting. The early return after the !init check in the DzMatrix3 constructor must stay where it is. Each lu > 0 and lv > 0 guard must still cover all three of its divisions. Only whitespace and line breaks should differ. Every token, and its order, must stay the same.

No new tests are needed, because behaviour does not change. The existing math and mesh tests should pass untouched, including the cube edge-count checks and expectNear comparisons. A formatter check over these files should then report nothing to change.